The host that the frame loop drives is a bare object today. It has no constructor inputs, no state of its own, and no way to wake the loop or say when it next needs polling. Deferred replies and retry leases will need those. Tests must also be able to drive the clock and the runtime by hand, without starting real processes or waiting in real time.

Right now Host has a default constructor, no members, and poll returns nothing. serve builds it with make_unique<Host>() while it already holds a wakeup for other workers. Upcoming work needs three things: runtimes signal a shared Wakeup when they queue events, deadlines are measured against a monotonic clock, and a Backend is started per session from an optional executable. I'll pass all three in one options struct instead of a growing constructor signature. It gets defaults: SteadyClock::now for the clock, an empty backends factory, and a null wakeup. That way Host() keeps working through a defaulted explicit constructor, and tests can swap in a manual clock or a scripted backend factory. The state goes behind a pimpl, State held in a unique_ptr. This keeps the header stable as bookkeeping grows, and the destructor is already defined out of line.

I'll also add next_deadline, so the loop can sleep until the earliest deferred reply or lease expiry. For now it returns nullopt and poll stays empty. serve needs to pass its wakeup in. A test should check that a default-constructed host reports no deadline and that poll returns nothing.